The terminal simulator sometimes never stops. When the serial line (a pty) loses its other side, the server keeps spinning on a line that stays readable, and it can also miss SIGTERM or SIGINT while a descriptor is always ready. It should stop as soon as the line is really gone, reporting that the line hung up and exiting with an error. It should also still honour a pending stop signal. A test should confirm that a hangup stops the simulator.

At present, run() checks POLLIN first after ppoll. If the line has data it calls serveRequest(), and it looks at POLLHUP, POLLERR or POLLNVAL only when there is no POLLIN. A pty whose peer has closed reports itself readable for ever. So the hangup branch is never reached. serveRequest() then sees modbus_receive fail, flushes the input with tcflush and returns, and the loop goes round again without end. Also, because a descriptor is always ready, ppoll can return before the waiting signal is taken. Then SIGTERM and SIGINT stay pending and the loop never ends.

I want to check sigpending right after a ready return. If SIGTERM or SIGINT is pending, I record it in g_stopSignal and break out, the same way a normal signal stop would. I also want to test the hangup bits before the data bits. Treating every receive error as fatal would be wrong, because a corrupt frame must still be dropped and forgotten. So serveRequest() will return a bool, and it returns false only for the errno values that mean the line itself is gone: ECONNRESET, EIO, EBADF and ENXIO. Other negative lengths keep the flush path, and a zero length (a frame for another slave) still returns true. The header declaration changes to match. A test, lineHangupStopsTheSimulator, should close the peer and check that the simulator exits instead of spinning.